When the report runs for every campus, the consolidated institute workbook is written only after all campuses finish, and the whole institute authorizations grid has to sit in memory until then. With many campuses this grid can grow very large. The institute workbook should be filled as the campuses come in, so memory stays bounded, while the output files stay the same.

Today the runner keeps one InstituteTotals across all campuses and, at the end, calls writeReportFiles with summaryGrids(totals.tables()) and the filter title. This file's anonymous optionsFor decides the export options: nativeFormat for xls/xlsx, a comma separator for txt, and the title. A new institute-output object will open the workbook up front. It will stream the "Autorizaciones" sheet through XlsxWorkbook's new beginSheet/appendRows/endSheet, then add the other summary sheets. For that it needs exactly the options "Guardar vista" uses. Copying that logic would risk the streamed sheet drifting from the non-workbook path. So I'm moving optionsFor out of the anonymous namespace as reportExportOptions and declaring it in the header next to writeReportFiles.

The header then has to include ExportWriter.h for ExportOptions, so this file no longer needs its own include. isLarge stays local. writeReportFiles keeps its behaviour, just calling the renamed function. It remains the fallback for non-workbook types and is reused by the institute object. A test should check that reportExportOptions gives the same results optionsFor did for xls, xlsx, txt and other types. It should also check that a streamed institute workbook matches, sheet for sheet, the one writeReportFiles produced before.